Writing output files today can follow or overwrite whatever already sits at the target name, including a symbolic link that points elsewhere or nowhere. On Windows and POSIX alike, the tool should only create a brand-new file and fail clearly, with EEXIST, when the name is already taken.

In this Windows platform file I can widen a path and stat it, but nothing opens a file that is guaranteed not to exist yet. A plain fopen "wb" truncates an existing file, and on POSIX it follows a link, dangling or not. So I want a create-only open with one meaning on both systems. On Windows, _wopen with _O_CREAT | _O_EXCL is the same as CreateFile's CREATE_NEW. I also pass _O_BINARY to match the header's "binary" promise and _O_NOINHERIT so child processes don't keep the handle. Then _fdopen gives a FILE*. If _fdopen fails, I close the descriptor so it doesn't leak. If the path won't widen, I set errno to EINVAL, because callers will read errno to tell EEXIST apart from other failures.

The POSIX version does the same with O_EXCL | O_CLOEXEC and mode 0666. The header needs <cstdio> and a comment on the contract. A test should check three things: creation succeeds on a fresh name, an existing file fails with EEXIST and keeps its contents, and a dangling symlink is refused on POSIX.